The first HTTPS request at login stalls its caller while the system's CA certificates are read and parsed, which takes hundreds of milliseconds and freezes the event loop. Trusted CAs should be loadable ahead of time, without blocking, so that the first request seldom waits. The header should expose a way to start that load early. Later requests must see exactly the same trust set as they do today.

Today fixedCas builds a function-local static QList from QSslConfiguration::systemCaCertificates() plus the ExtraCaPem compiled into the build. The first request that needs it pays the whole cost of reading the system's CA folder on whatever thread called it. During login that is the GUI thread, so the window stops answering for a noticeable time. A static initialiser cannot begin any earlier than the first call. So I will wrap the same computation in a std::async with launch::async and keep its shared_future as a static. The first touch starts the load on its own thread. fixedCas then just calls get(), which waits only if the load has not finished. A shared_future fits because many requests read the result and get() hands back a const reference that stays valid. Static init also makes concurrent first calls start just one load.

I also need a public, idempotent PreloadTrustedCas that only touches the future. Callers, probably at startup or before login, still need wiring to use it. At exit the future's destructor waits for a load that is still running, which I accept. A test should check that calling preload twice is harmless. It should also check that an HTTPS get against a server signed by the build's test CA still succeeds, as the stress test's login service now relies on that.